A persistent database today opens without holding on to its storage file. Collections read back from disk cannot be registered with it, and close discards any save failure and reports success. A persistent database should keep its directory's storage file while it is open, bring stored collections back on open, and report a failed save from close.

Right now the database struct carries a lock and error fields that are never written after open. Nothing in it keeps the directory's storage file. The contract for db_persistent_open and db_save says only when they are called. rk_vecdb_close casts db_save's result to void and always returns RK_OK, so a failed save at close is lost. To fix this I'm adding a storage pointer to rk_vecdb_t, null for a non-persistent database. I'm also adding db_adopt_locked so the loader can register collections it reads under the write lock the caller already holds, rather than going through the public create path. A new db_persistent_close releases the file.

The ordering matters. close saves first, then destroys the collections and clears is_open under the lock, and only after that calls db_persistent_close, because the collections may still refer to the file. close returns what the save returned. I'll spell the contract out in the header. Open refuses only a path that cannot be a directory (too long, or a file), and in that case it has loaded nothing. db_save tries every collection and reports the first failure. Tests should check that close passes a save error through, that a too-long or file path fails open with no collections, and that collections come back on reopen.